A failed read through `Database::query` today hands back a result that still carries an empty `rows` list, so code that forgets to check `ok()` quietly treats an error as "no rows". Reads should report failure the same way other database calls already do. Then a caller either handles the error explicitly or asks for the value and fails loudly.

`query` returns a `QueryResult` whose `rows` and `error` sit side by side as plain fields. Many callers never look at `ok()`: they iterate `.rows` straight off a temporary. That is the case in `everyRow` and in the EXPLAIN QUERY PLAN loop in this test file, and in the test helpers elsewhere. `QueryRowSource::page` also iterates `r.rows` without looking at `ok()`, though off a named result. I am making `query` return `Result<Rows>`, the wrapper that `Database::open` and other operations already use. Reads then match everything else, and reaching the rows requires `->`, `*`, or `value()`.

In this file the first query binds to a named `Result<Rows>` and reads `tables->rows`. The inline loops over temporaries call `.value().rows`, so an unexpected failure asserts rather than silently producing an empty row set and a misleading comparison. In production code each caller needs a deliberate decision. `openWhole` copies `r.error()` out, and `firstRow` treats a failure like an empty result. `page` skips filling rows on failure and shows them empty, as it does for deleted rows. Every other `QueryResult` user still needs a look so that it compiles, and the tests should still produce identical row dumps and plans.